The Excel export writes each workbook under a random name in the system's temporary folder. When no spreadsheet program opens it, the user cannot find it again. The desktop opener also reports success even when nothing took the file, so no message appears. The workbook should land in the program's folder, or a folder picked in the export window, named after the list and the day. A second export on the same day must keep the first file and get a counter. When no program opens the file, a message must say where it was saved.

Today `Planilha::ArquivoTemporario` makes a `kestrom-XXXXXX.xlsx` in `QDir::tempPath()` with owner-only permissions and keeps it after the window closes. `AbreArquivo` hands it to `QDesktopServices::openUrl`. That call only starts xdg-open and returns true whether or not a program accepted the file. So the user ends up with a randomly named file in a folder they never look in, and often no hint it exists. The test `gravaTextoENumero` builds on `ArquivoTemporario` and removes the file by hand at the end.

The export side replaces the temporary name with `NovoArquivo(pasta, lista, dia, erro)`. It creates "Lista dd-MM-yyyy.xlsx" in the given folder, or "Lista dd-MM-yyyy (n).xlsx" for later exports that day. It opens with `NewOnly`, so an earlier file is never written over, and it still sets owner-only permissions. I could have kept a temporary file and only shown its path. But a name the user recognises, in a folder they chose, is what makes the workbook findable. Passing the date in, not reading the clock inside, is what lets a test pin the name exactly. `AbreArquivo` now runs xdg-open itself and reads its exit. A missing opener counts as not opened. An opener still running after the wait is taken as having started the program.

In this test file, `gravaTextoENumero` moves to a `QTemporaryDir` and a fixed date, 14 December 2026. It checks that the result is exactly `dir.filePath("Produtos 14-12-2026.xlsx")`. The directory cleans itself up, so the manual `QFile::remove` goes. The check that group and other cannot read the file stays, since `NovoArquivo` keeps those permissions.

A new test, `nomePastaEContador`, drives the window. `Planilha::Abrir` is overridden to return false, so every export should produce a notice. The `Pasta` field should start at the program folder, which under `DB_FIXTURE` is probably `fx.Root() + "/bares"`; I still need to confirm that against `Paths::ProgramFolder`. Clicking the Clientes button twice must give the plain name and then the " (2)" name. Both files must hold the same cells, starting with CODIGO and NOME. A `Modal::Override` answers the `QFileDialog` by selecting a fresh temporary folder, and the test asserts it ran once. Then Produtos must land in that folder. The notices are compared one to one with `TFormExpExcel::MensagemGravada` for each file. The first must contain "A planilha foi gravada em: " followed by the bares folder. `Abrir` is reset to nullptr afterwards so other tests get the real opener back.

The opener itself needs a data-driven test, `abridorDaArea`. It puts a fake `xdg-open` shell script in a temporary bin folder, sets PATH to that folder only, and calls `AbreArquivo`. There are three rows. A script exiting 0 must report opened. One exiting 3, meaning no program for the file, must report not opened. With no script at all, `findExecutable` finds nothing and the result must be false. PATH is restored right after the call, before the comparison, so a failing check cannot leak the altered environment into later tests.

Other edge cases belong to the export code rather than this test. If the folder cannot be created, or a file cannot be created for a reason other than already existing, `NovoArquivo` returns empty with an error text. After 999 names taken on one day it gives up with its own message. The fake script exits at once, so the test never waits out the 4000 ms timeout.